Two MP3 test suites each carry their own copy of a helper that captures a shell command's output, and their own copy of the code that has ffmpeg decode a file to 16-bit PCM. These copies can drift apart. The shared test support should provide this once, so every suite decodes and checks ffmpeg the same way.

Right now this fixture defines a file-local outputOf that runs a command through popen with stderr merged in and collects everything it prints. Its ffmpegDecode method builds an ffmpeg command line that writes pcm_s16le into a scratch WAVE file in dir_. It expects ffmpeg's output to be empty, then reads the WAVE back and converts it to samples. The Mp3WaveCli suite holds a near-identical copy of both. I plan to move outputOf and a free ffmpegDecode into the acmtest support, next to run and haveTool.

The shared ffmpegDecode should not make the gtest assertion itself. It should return the samples and pass ffmpeg's complaint back through an out-parameter. The fixture method then keeps its EXPECT_EQ(complaint, ""), so a failure still points at the calling test. The scratch path stays dir_ / "ffmpeg-pcm.wav". With outputOf gone from this file, I should check whether quoted still has a caller here. The other suite's ffprobe duration check needs to use acmtest::outputOf. Behaviour should stay the same, so the existing tests are the check: decoded lengths still pass, and a clean decode still yields an empty complaint.